The About tab has two buttons that nothing checks today. The first is the contact button, which shows the support address and should open the user's mail client addressed to it. The second is the reset button, which should ask for confirmation first. Only when the user agrees should it delete the saved settings and the log and restart the program. If either one breaks, no test fails, and a user could lose their settings without being asked or find the contact link dead. Both behaviours should be pinned down by tests.

The About tab tests already drive the program through named widgets, using Find<QPushButton> and the message boxes collected in boxes_. A canned answer_ decides how prompts are answered. Neither Button27 (contact) nor Button19 (reset) has a test yet. For the contact button, a real mail client can't be launched in a test. I'd rather not mock Qt's URL handling either. The program probably honours a PAPYRION_MAIL_COMMAND environment variable for choosing the mail composer. That needs a look in the implementation; if it's missing, it has to be added there. I can point it at a small shell script in the temp folder that writes its arguments to a file. That exercises the real handoff end to end.

Handing off to an external process is asynchronous. So I'll wait with testing::WaitFor on the arguments file, using a generous 20-second timeout, and print boxes_ on failure so an error dialog is visible. The environment variable must be set before Start() so the program picks it up. I unset it right after waiting so it doesn't leak into other tests. The script needs owner execute permission. I'll also check that the button's text is the support address itself and that the address reaches the composer's arguments. This needs <chrono>, <cstdlib> and <filesystem>.

For the reset, the first click with the default answer_ must show exactly one box. Its text must equal Tr("Resetmsg"). The settings file must survive, and RestartRequested() must stay false. That pins down "asks first" and that declining does nothing. I then set answer_ to true and click again. Now the settings file and Papyrion_Log.csv in folder_.Dir() must be gone, and a restart must be requested. RestartRequested() has to exist on the program for this to work, which is worth confirming.